Long edits such as inserting or deleting bytes in a big file run on the window thread today, so the window freezes and the user has no way to stop them. Slow work should run off the window thread and report progress. The user should be able to cancel it, and it should say whether it finished or was stopped. Only one such job should run at a time.

The window-side helpers in this test file (colours, file filter, the CP932 text conversion) have nothing that runs work away from the window thread. The other test suite now expects inserts and deletes to happen off the window thread, so I need a small reusable piece in ui/app that owns one worker. It takes a callable that receives a progress callback. That callback returns false once a cancel has been asked for, and the callable returns whether it completed. When it ends, the object emits finished(bool) back on the window thread. I prefer a cooperative progress-and-cancel callback to killing the thread, because the work can then stop at a clean point and report the outcome. I make Start return false while a job is running rather than queueing a second one. That keeps "one at a time" simple for callers.

The test should pin down four things. The work actually runs on a thread other than the current one. A second Start during a run is refused. Cancel stops an endless loop that only checks progress, and finished then carries false and Running() goes back to false. After that, the same object accepts a fresh job, and finished carries true when that job completes. I use atomics for the flags shared with the worker, and QTRY_VERIFY to wait until the worker has begun before I cancel.